The chart layout positions only the axes, ticks and legend. Labels for labelled lines, the span label and event marks are still placed separately by each target, so window, page and picture can end up disagreeing. The layout should position these as well, so every target draws the same result.

Today ChartLayout::of takes the chart, the frame and a QFont, and it works out the plot rectangle, the round ticks and the legend box. Where the labelled lines' texts and the event marks go is decided outside it. That placement needs more than the plain font. It needs the style's bold font and its list of labelled lines. So I am changing the signature to take the whole ChartStyle, and it will read style.font where it used the font parameter before. The other option is to keep the font and add the bold font and slot list as separate parameters. That would keep widening the call every time the layout needs another style field.

Every caller has to change from passing style.font to passing style. That includes this test's two calls and probably each target's drawing code. The existing tick assertions should keep passing unchanged. I need new tests to pin down several things. Labels that would overlap should be stacked below one another. The span label should sit between the first two lines. Off-plot lines and events should be skipped, and an event's polarity should be reduced to -1, 0 or 1.